Each test-support file writer (scene, font, geometry and the rest) carries its own copy of the same little-endian byte helpers: the U32/U16/F32 put functions, GetU32, alignment, string appending and saving bytes to disk. The copies drift and add clutter. I want one shared implementation for all the test writers, while existing callers in the scene and font writers keep working without edits.

The scene writer header declares PutU32, PutU16 and PutF32 taking a pointer to the image vector, plus GetU32 and SaveBytes. The font writer declares a similar set, minus PutF32. The geometry writer's source defines its own reference-taking versions, plus Align and Append. The scene writer also reimplements Align4 and NUL-terminated string appending. The logic is the same each time: grow the vector when the write runs past the end, then store bytes low-order first. I plan one shared header, tests/support/ByteWriter.h, in a bytewriter namespace. It holds reference-taking Put/Get helpers, an Align that returns the aligned offset, AppendString, a PutF32s for small float arrays, and SaveBytes.

The shared helpers take references, which is the geometry writer's style. I could rewrite every scene and font caller to that form. Instead I keep thin inline pointer-taking wrappers in those two namespaces and pull in GetU32 and SaveBytes with using-declarations. That way no call site changes. In the scene writer, Align4 and AppendString become one-line forwards. The geometry writer's AppendVertices, AppendStrips and AppendSkinWeights use Align's return value, where before they read image.size() after aligning. Tests should check that vertex, strip and skin-weight offsets and the bytes written stay the same, including the grow-on-write behaviour of the put helpers.